The simulator serves only one instrument per port. We want several instruments on one port: on a shared serial line or pseudo-terminal, or behind a single Modbus TCP server acting as a gateway. That way, clients that talk to more than one unit address can be tested against it.

Today answerModbusTcpRequest does everything in one place. It passes the PDU to the instrument, or builds a GatewayTargetFailedToRespond exception. Then it wraps the answer in the MBAP header: the transaction identifier from request[0] and request[1], protocol 0, a length of the PDU size plus one, and the local `unit`. An instrument bus behind one TCP server will produce answer PDUs from whichever member instrument is addressed. That bus can't reuse this framing, because it is welded to the single-instrument call.

I'll split the framing into its own function, frameModbusTcpAnswer(request, answerPdu), and declare it in the header so the bus can call it. The function has to stand alone, so it takes the unit identifier straight from request[6] instead of `unit`. That keeps the echoed unit tied to the request being answered. It must also protect itself: a request shorter than MbapHeaderLength gives an empty answer, as does an empty PDU (a broadcast). answerModbusTcpRequest then just returns the framed result. Tests should cover:
- the echoed transaction and unit bytes
- the zero protocol bytes and the big-endian length
- empty results for a short request and for an empty PDU